There is no way to keep a picture of the game window. F12 should save one into the player's pictures folder, without stalling the game. A brief notice in the window should say where the file went, or why it could not be written.

Right now the window's own shortcuts cover the full stop, which steps a paused game by one frame, F11 for full screen, and Ctrl with +, - and 0 for scaling. F12 is unused, so I bind it beside F11 through the same shortcut helper. That way an edit field with the focus still gets its keys first. The binding only calls GameWindow::SaveScreenshot, and the file's opening comment should name F12 alongside the others. The real work sits in the window and a separate screenshot helper. There the capture is handed off so writing the PNG does not hold up frames, and the destructor waits for the thread pool so a late notice does not outlive the window.

A test should pin down a few things. The name is timestamped, and a second picture in the same second gets a "-2" suffix. The notice names the full path, and the saved image is the window's size. When a folder cannot be made, for example because it would sit below an existing file, the notice says "cannot make the folder".